When writing a file fails, for example placing the command response, replacing the response file, or saving client settings onto a full disk, the user sees only that it failed. The message should also name the target path and give the system's reason, such as "No such file or directory", so the log entry says what went wrong.

Right now MoveFileReplacing returns Refused("cannot move", from) whenever rename fails with anything other than EXDEV. That names only the source. The most common failure is a missing target folder, so the target is the path the user needs to see. In ReportNotSent in the monitor, the status from ReplaceFileWithBytes is tested and then thrown away, so the log line is just "Unable to write the response file X". I will name both paths, with the target passed as Refused's subject. Building the "cannot move … to" string allocates memory, which can overwrite errno, so I save errno before building it and restore it afterward. ReportNotSent will keep the Status and add its message in parentheses.

The tests need to check the real text. The placement test looks for the target followed by ": No such file or directory". The monitor test compares the full log entry, including the "cannot write beside" wording. The full-disk settings test expects ": File too large". Callers that only look at code() keep working.